The saved text file and the RTF copy of a folder tree end with the last tree line. The status bar and the printed report show "Folders: N  Files: M". Every document of the tree should end with the same totals line, so an exported file is complete on its own. A tree with nothing scanned should get no totals line.

Right now `DirTreeSummaryText` is declared in the report's header, next to `TDirTreeReportContent`. The text and RTF writers would have to depend on the report layer to use it. Also, `TDirTreeText` carries only the tree and its heading, so the counts never reach those writers. Each caller fills `folders` and `files` on the report content by hand. I'll give `TDirTreeText` the scan's counts and move the summary declaration into the lines header. The report header will include that header, so existing users of the function still compile. `SaveDirTreeText` and the RTF output can then add an empty line and the totals, but only when the text is not empty.

To keep the report's counts and heading from drifting away from the text's, I'll add a static `Of` on `TDirTreeReportContent`. It builds the content from the `TDirTreeText` and the rich-text lines, taking the heading through `DirTreeDisplayText`. It stores only a pointer to the lines, so the caller must keep them alive.

Every place that brace-initializes `TDirTreeText` needs the counts, including the benchmark and the tests. The tests should pin down:
- the exact bytes of the text file, ending in a CR LF totals line;
- the bold totals in the RTF;
- the totals surviving unrtf;
- the totals appearing in the PDF.